The geometry tests for grass drawing have grown past what they need to guard. Several of them restate internal details: which random-table slots feed blade width and bend, the scale constants applied to those draws, how far noise shifts blade tips, and the exact texture coordinates of crushed 2.5D ribbons. Any rework of blade or ribbon generation breaks these checks even when nothing visible changes. Please trim the geometry tests to the behaviour that matters: stable blade placement across frames, thinning with density, near/far agreement, crushed-skeleton averaging and bending, and ribbon layout and height.

The first geometry test currently checks four things. A patch produces the same positions on a repeat draw after another patch has moved the random table's cursor. With `setNoisePositions(0.5f)`, blade bases stay put while at least nine of ten tips move by more than 1e-3. Dropping density to 0.55 leaves five blades. The noise part depends on how noise is applied to the skeleton. It is also the only part that does not match the test's real concern, which is that each patch draws a deterministic set of blades. I will remove it and rename the test to APatchDrawsTheSameBladesEveryFrameAndThinsWithItsDensity. I will declare `sparse` with the other recorders, so the test reads as one repeat-draw check followed by one density check.

BladeWidthTapersToTheTipAndStaysUnderTilt is the most brittle test in the file. It sets the cursor to 10 and reads `values[11]` through `values[14]`. It rebuilds w0, w1 and the bend point from the constants 0.02, 0.01, 0.69 and 0.3. It then checks every pair's width against a (1 − t²) taper and checks the tip normal as a blend of base and tip normals. All of that is the implementation written out a second time. If the order of table draws or the shape of the taper changes, the test fails even though the grass still looks right. I am dropping the whole test rather than loosening its tolerances, because no smaller version of it avoids those internal indices.

The crushed-skeleton test stays as it is in meaning. I will fold the separate size assertion into the comparison loop by using `b.at(k)`. A shorter `b` then fails on the out-of-range access. A longer `b` would slip through, and I accept that because both draws cover the same patch at the same segment count. I will also drop the explicit `dirX = 0` before the heavy crush. The check afterwards is about laying the centre blade towards −y, so only `dirY` needs setting. I still need to confirm that `dirX` is already zero at that point, so the direction stays purely along y.

In the ribbon test, the crushed case hard-codes 48 triangles, eight strips, an `s` value built from `randomIndex + 1` and a 0.0625 scale, and a strip endpoint at `crush[8]`. This is the same kind of table-offset arithmetic as before. I will remove it together with the `crushed` recorder. What remains still pins 12 triangles over two strips along the diagonals starting at corner 0, and the rise to about 10 when the camera is high.

The tests in the neighbouring files are being pruned in the same spirit. Exact segment formulas, distance fields, texture band coverage and the extendColor pass counts are dropped, while checks such as negative ribbon segment counts clamping to zero are kept. This file follows that line. None of these edits touch production code. The helpers `axis`, `std::fabs` and `std::sqrt` may no longer be used here once the two blocks are gone, so I should look at whether the includes and helpers still earn their place.

After the trim, the tests should still fail if blades come out differently from frame to frame, if the blade count does not scale with density, if a crushed centre point with no amount shifts vertices by more than 1e-5, if a heavy crush does not bend the blade towards its direction, or if ribbons leave the diagonals or fail to rise towards a high camera.